When a profile that signs in with OAuth is deleted in the settings dialog and OK is pressed, its stored sign-in and client secret stay in the keyring. Nothing uses them again, and a later profile with the same name could pick them up. Deleting a profile and confirming with OK should take its keyring entries away with it. Other profiles keep theirs, and Cancel changes nothing.

Today accept() validates, calls CopyBack() to write the dialog's profile list into Controller->PortForward(), clears KeyringMoves and applies settings. Renames already move keyring entries through PWOAuthTokenStore::Move, and Cancel undoes them with MoveBack. A deletion has no matching step, so the token and secret entries keyed by the old name are orphaned. The point to act is accept(), after CopyBack(), so Cancel stays untouched. I take the names of the OAuth-using profiles before CopyBack() and all profile names after it. Any name in the first set that is missing from the second has been deleted, and I call Forget and ForgetSecret for it. Comparing by name after CopyBack() means a renamed profile's old name is forgotten too, which does no harm because its entries were already moved under the new name. I compare against every remaining profile, not just OAuth ones, so a profile that merely switched away from OAuth is not touched here. The store is held by shared_ptr and captured in the callbacks so it outlives the async answers. No window is passed because the dialog is closing. Without a Keyring I skip it.

The test should add two OAuth profiles, seed tokens and secrets for both, then delete one and press OK. After draining the fake keyring, the deleted profile's entries must be gone and the other's must remain.